The ESC/POS parser test file carries a check on long text being cut into bounded runs, plus a helper that only that check uses. Both should go from this file as part of a wider tidy-up of where tests live. The remaining parser tests must keep building cleanly, with no dead helper left behind.

The check feeds twice the parser's maximum text run plus ten bytes. It expects three commands: a first one of full run size, a last one of ten bytes, and no command of any kind other than Text. The `without_text` helper filters out Text commands, and nothing else in the file appears to call it. It exists only to back that last expectation, so once the check goes it would become an unused function. It goes with the check rather than staying around for possible later use. The `find` and `joined` helpers stay because other tests use them.

This is part of a wider reshuffle of tests; the control-command grammar check is also leaving the program test file. I don't want to lose the bounded-run behaviour silently. I still need to confirm that the splitting at `kMaxTextRun` is pinned down somewhere else. The first thing to check is the truncated-command test just above, which must still compile and pass. If no other test pins the splitting, that case should be kept elsewhere rather than dropped.